The hostile-input test for master data checks that quoted or SQL-like scanned codes and keywords change nothing. It does this by comparing the inventory and person table counts against fixed numbers that fit only the small demo account set. We want a larger benchmark account set that runs the same checks, so the test must not depend on how many rows the demo happens to contain.

Right now QuotesAndSqlInScannedCodesAndKeywordsAlterNothing already takes a CurrentStock count before it feeds in the hostile strings and compares against it afterwards. For inventory and hr_hi_person, though, it asserts the literals "328" and "42". Those counts are true only for the small demo data. The demo builder is getting a large variant that keeps everything from the small demo and tops up inventory, people and devices in the same transaction. Any run of this test against that variant would fail on the hard-coded counts even though nothing was altered. The literals also restate the demo data's size, which is not what the test is about.

So I'll do for these two tables what the test already does for CurrentStock. I read itemRows and peopleRows with scalar() before clearTrace() and the hostile loop, then compare each table to its own snapshot at the end. I keep the same queries so the before and after values match exactly. The test still pins down that the row count of each of the three tables stays the same. It no longer pins down how big the demo is. If that size matters, it probably belongs in a demo-builder test instead.